Many widget members on the main form still carry generic designer names such as Button6, Button11, DBLookupComboBox1, ComboBox2, Label31, Label33, RichEdit2, RichEdit3, Edit2 and Button4. Someone reading the code or writing a test cannot tell what each one is without checking the caption or a trailing comment. These members should have names that say what they are: the camera on/off buttons, the jumper and jump selectors, the landing labels, the top-ten list and so on. Behaviour, captions and the widgets' object names must stay exactly as they are.

The form builder creates its widgets in functions such as buildGeneralPage, buildCameraTab, buildInfoTab, buildOverviewPage and buildPrintPage. It stores each widget in a public member named after a generic designer-style identifier. The header explains most of these with a trailing comment: Button6 is "Kamera An", Label31 is the upper landing line, RichEdit3 is the top ten. Code that uses them, like Button3Click reading Edit2, Edit3 and ComboBox1, or showTopTen writing to RichEdit3, reads badly. The tests are no better: form->Button4->click() says nothing about deleting a jumper.

I plan to rename the members only. Each new name comes from what the widget shows or does. Button6 and Button8 become cameraOnButton and cameraOffButton, Button11 and Button12 become loadPictureButton and removePictureButton. DBLookupComboBox1, DBText1 and ComboBox2 become jumperSelector, jumperName and jumpSelector. Label14 becomes otherUnitLabel, RichEdit3 topTenList, Label31 and Label32 upperLandingLabel and lowerLandingLabel, Label33, Label36 and Label37 landingDistanceLabel, landingXLabel and landingYLabel. RichEdit2 becomes calculationListing. On the overview page, Edit2, Edit3, ComboBox1 and Button3, Button4, Button9, Button7 become numberEdit, nameEdit, countryBox and addJumperButton, deleteJumperButton, importButton, exportButton. On the print page, RichEdit1 and Button2 become starterList and printButton.

The string passed to named(), button() or label() stays the old one: "Button6", "DBLookupComboBox1", "RichEdit3" and so on. That string probably becomes the Qt objectName, and other code may use it to find widgets, save state, or match stylesheets. Changing it would change behaviour, so the C++ member name and the object name now differ on purpose. In the header I note the old name in the comment where it helps, e.g. "// Label33: without the ski length".

I am also leaving the handler names alone (Button3Click, Button4Click, Button7Click, Button9Click, Button2Click). They may be matched elsewhere, and renaming them is a separate job. Prefixed names like Label_Frame, Label_Boje4, Box_Bild, bStop, bLeft, bRight and the TabSheet members already say enough or follow a pattern I don't want to disturb here, so they keep their names. The comment above the tab order in buildOverviewPage names Button4 and Button7 and needs the new names. So does the header comment on rechnen(), which says the listing goes to RichEdit2.

The setup itself does not change: cameraOffButton and bStop start disabled, numberEdit keeps its maximum length of 4, and countryBox stays editable, inserts alphabetically and defaults to "Deutschland". The tab order chain, the focus policies and the grid positions also stay the same. Every other use of these members has to follow: connectLists, Button3Click, showTopTen, druckansicht, and the camera, info and measurement code that probably touches Button6, Button8, ComboBox2, Label31, RichEdit2 and the rest. I will rely on the compiler to catch any I miss, because a stale name will not build.

The existing tests are the check. TForm1Lists tests such as OverviewAddsImportsDeletesAndExports and AJumperWithAMadeJumpIsDeletedOnlyAfterAYes should use the new names and still pass with the same expectations: max length 4, the country count, "Deutschland" as the default, the rows added, imported and deleted, and the top-ten text. A small extra check is worth having: findChild with the old object name ("Button3", "RichEdit3") should still return the renamed member. That proves the object names did not change.